The capture host's create_folder always fails with "folder creation is not available yet", so capture clients cannot create a folder. The folder edits exist now, so it should really create the named folder, optionally under a parent, and return the new folder's id.

Today AppCaptureHost::create_folder ignores its library state, name and optional parent id and just returns a failure. Its comment says folder creation waits on the folder edits. Those edits now exist, so the stub should go. I'll include the folder edit header and call edits::write_new_folder with the state, the name and parent_id. It probably returns a Result holding a folder reference. KAVIX_TRY from base/try.hpp passes an error from that call straight back to the capture caller, and otherwise I return the reference's id.

I'd rather reuse the edit than build the folder in the host, so that naming rules, parent checks and persistence stay in one place. The host only translates the result. Whether an empty name or an unknown parent is rejected is up to write_new_folder, and that still needs a look. A test should pin down that a create through the capture host returns a real folder id that shows up in the library, with and without a parent, and that a failing edit comes back as an error and not as an id.